When the screen has no room to put the TCU model window beside or below the main window, as on a 1920 × 1080 screen, the model goes over the decks at the top right. There it covers the right end of the main window's title bar, so its buttons and a place to drag it are hidden. The title bar's right end should stay visible in that layout, and the library browser should stay free as it is now. The model window also redraws its LCD on every idle tick even when nothing has changed, which wastes CPU while the app is idle. It should redraw only when the display changes.

Today `arrange` tries beside or below first. Failing that, it puts the model at the screen's top right and lowers the main window until its library starts below the model's bottom. The only checks are that both frames fit in the room and that the model misses the library. With the test sizes (main 1278 wide, model 1056 × 581), a 1920-wide screen puts the model at x 864. The main window stays at x 0 and drops to y 209. The model then spans the main window's top row from 864 to its right edge, which is exactly where the title bar's buttons are. Keeping the library free is not enough. The title bar's right end also has to stay clear.

I keep the top-right layout, but only when the lowered main window's top row does not touch the model at all. That is the case when the main window is already low enough, and I will add a test case for it. Otherwise I move the model to the top left and shift the main window right, to `room.right() + 1 - main.width()` but never left of where it already is. I accept that layout only if at least 160 px of the title bar shows to the right of the model, enough for the buttons and a spot to grab. The other way would be to just push the main window lower until its title bar clears the model. That pushes the library further down, and on these screens the main window would then not fit. Moving it sideways costs no height. Two small lambdas, one for building the lowered frame and one for the fit test, keep the two attempts from repeating each other. If neither layout fits, the lower-right fallback stays as it is.

Edge cases: a panel at the top shifts everything by the room's top. A second screen to the right has to use `room` coordinates throughout, which `onScreen` and `room.right()` already do. A main window placed lower already keeps its top because of the `std::max` with `main.top()`. The test expectations move: 1920 × 1080 gives main at (642, 209) and model at (0, 0), and 1600 × 1000 gives main at 322. Every case should also assert that the model misses the last 160 px of the main window's top rows. The header comment on `Placement` needs to mention that the main window also moves aside.

For `refresh`, the cost is drawing the whole LCD each idle tick. That means converting the grey buffer to RGB32 and then recolouring every pixel in a loop, even when the model's frame has not changed. I will remember the model's `FrameCount()` last shown, plus a flag so the very first call always draws, and return early when the count is unchanged. The LEDs sit below that early return, so they are also redrawn only on a new frame. I probably need to confirm that the model advances its frame count on LED reports too, not just on LCD changes, or LED updates would be lost.

I also make the drawing itself cheaper. I wrap the grey bytes as an `Format_Indexed8` image with a static 256-entry colour table that maps below 128 to the dark blue and the rest to the pale background. That gives the same two colours as before without touching each pixel. The image only borrows `grey`'s memory, but `QPixmap::fromImage` copies it while the vector is still alive.

A new test should build a window on a model and apply reports one step at a time: an LED report, LCD content such as the top left pixel, and a report that changes nothing visible. After each step it should check whether the LCD pixmap and the `led0` label were redrawn, and that they are left alone when nothing changed.